Building log file names has become a noticeable cost: a fast serial stream opens a new log file many times a second, and the name is formatted through printf each time. The name should be built cheaply, and the "HH_MM_SS.TXT" format must stay exactly the same.

At present logFileName formats a TimeOfDay into a 32-byte char buffer with snprintf using "%02d_%02d_%02d.TXT" and returns it as a std::string. That parses the format string on every call. When a stream rolls over to new files many times a second, the cost becomes visible. Every field is a small integer zero-padded to two digits, so I can write the digits straight into a std::string. I reserve about 12 characters and append the underscores and ".TXT" by hand. The include changes from <cstdio> to <string>. I keep this in a small file-local helper rather than adding a general formatting helper, because only this one format needs it.

Exact equivalence with "%02d" matters for odd values. For 0–99 I emit two digits. Outside that range I fall back to std::to_string, which gives the same text as "%02d" for values of 100 or more and for all negatives. It matches for -1 through -9 too: to_string gives "-5" where "%02d" pads to "-5" as well, since the minus sign counts toward the width. A test should pin down 0, single-digit values, 59, 99 and an out-of-range value, and compare each with the old output.